When a data message reaches a connection from a window other than its peer, the handler answers by posting sequence-error aborts on both the ack and send sides. Any window on the desktop can post to ours, so a stranger can abort the peer's transfers and make us post on its behalf. Messages from strangers should be ignored.

Today HandleMessage checks IsDataCode. For a sender that is not PeerWindow, it then posts kAckAbort and kSendAbort, both with kComsSequenceError, and returns. The intent was to signal that something was out of sequence, but the sender is not part of the connection. Any process can find our window and post to it. So one stray message is enough to tear down whatever the real peer is doing and to make us emit traffic we did not choose. The fix is to drop such messages unanswered. I considered keeping an error report of some kind, but any post still lets an outsider make us act on its behalf, so a plain return is the right choice. Messages from the peer still go through the same kFirstSenderCode split.

Dropping these messages changes nothing for a peer that truly vanishes, since the handler left our own state alone when stray traffic arrived. Reclaiming it probably depends on timeouts. The server test that follows a client killed mid-reply fits that: it expects a kComsTimeOut error, the endpoint reclaimed, and one disconnect. A test here should post data codes from a non-peer window and check that no actions come out and that the peer's transfer is untouched.